The store layer can't yet do several things against a SQLite backend that other parts of the tool now expect every backend to support. It can't read or set the last id a table's AUTOINCREMENT identity handed out, so moving rows while keeping ids has no way to carry that counter. It can't guarantee a reading transaction sees one consistent store. It can't run the database's own integrity check or describe that check to an operator. The SQLite backend needs all of these so that commands like the new templates listing, and row transfers, work on it.

The backend schema interface is gaining five pure virtuals. They are LastIdentity, SetLastIdentity, ReadSnapshot, IntegrityCheck and IntegrityProblems. SqliteSchema currently implements only things like BinaryType and RecordVersion, so it won't compile as a concrete class until it supplies all five. For the identity, SQLite's AUTOINCREMENT keeps the last id given in sqlite_sequence, keyed by table name. A table that never handed one out has no row there, so an empty result means 0. That matches the interface contract that 0 means no id was given, and the value can lie past the table's current maximum id.

I match the name with collate nocase, because SQLite table names are case-insensitive and the stored name may differ in case from Table::name. The name goes in as a bound adVarChar value through ExecuteWith rather than being spliced into the text. I add a small helper for that, because the same binding appears three times. For setting the counter, I delete any existing row and insert a fresh one only when `last` is nonzero. That leaves "never gave one" represented the way SQLite itself represents it. I bind seq as adDouble and read it back through CDbl, which is fine for any id a double holds exactly. A test should cover the round trip, the zero case, a name in different case, and a counter above the table's largest id after deletes.

ReadSnapshot can be empty. A SQLite transaction fixes its snapshot at its first read, so nothing has to run beforehand. The comment should say that, and that in WAL mode no writer waits on the reader. For integrity, I run PRAGMA integrity_check and collect every line that isn't "ok", so a sound store yields an empty list. IntegrityCheck returns one sentence for the operator describing what that pragma covers.